On the manual top-up verification screen, a lost reply to "Verifikasi" is only remembered while this one screen stays open. If the person leaves and comes back, or retries from a fresh screen, the request is sent again without first checking whether the earlier one was already recorded, so a duplicate verification is possible. The repeat prompt and the "status unknown" warning are also generic and do not say which transfer is meant. Before anything is sent, the screen should look for an earlier undecided request for the same transfer. Both messages should name the transfer by its bank and amount, and this screen should behave like the other top-up and create screens.

Today `pembayaranisisaldoManual()` tracks a lost reply with screen members. `m_lost` marks an unknown outcome, `m_repeat` marks a resend the person confirmed, `m_before` holds the top-up ids listed before the send, and `m_opened` holds the ids this screen already navigated to. The `look` lambda feeds `m_before` and `m_opened` into `TopupOutcome::findTransfer`. Because that state belongs to the widget, a request whose reply vanished is forgotten once the screen is popped. The next visit lists the history again, takes a new "before" snapshot and posts, and the earlier request it may duplicate is never consulted. The prompt passes only "Verifikasi" and "Transaksi Topup Manual", so the person cannot tell which transfer is being asked about.

The other top-up page has the same problem with its own workaround. It stashes a pending bill on the screen beneath it through `screenBeneath()` and `pendingBill`. Rather than copy that stashing here, I'll move this screen onto the shared `SettledWrite` flow. A road is built from `TopupOutcome::transfer(m_namaBank, m_tagihan, m_beritaTransfer, QDateTime::currentDateTime())`, and the timestamp probably bounds the history search. `SettledWrite::prepare(road, confirmed)` then returns a step. Ask means an earlier request of this reference is undecided. Stored means it was recorded, and it carries the id. Unsent means nothing should be sent. Post means send now and pass `ready.before` to `SettledWrite::settle` together with `WriteOutcome::of(sent)`. The screen keeps no memory of its own, so a request left unknown on an earlier visit is found the same way as one from this visit. That is the point of the change. `m_lost`, `m_repeat`, `m_before` and `m_opened` all go away, and the header needs a look to drop them.

The resend path becomes a parameter. The method takes `bool confirmed`, and the `RepeatConfirmation::ask` callback calls it with `true` when the button is still enabled. The header declaration and whatever connects the verify button need checking. The button probably calls it with no argument, so a default of false fits. The ask prompt and `showUnknown()` both use `TopupOutcome::transferRecord(m_namaBank, m_tagihan)` and `TopupOutcome::kTransfers`. The warning body comes from `RepeatConfirmation::unknownText`, so the wording matches the prompt and the other screens.

Several edge cases need care. Every `co_await` keeps the `self` and `Navigator::isStacked` guard and closes the loading overlay before returning. If settling reports `Stored::Unknown`, I re-enable the button and show the warning, and nothing is remembered locally. The next press runs `prepare` again with `confirmed` false, so it looks before sending. A successful send uses the server's id. A failed send that settling reports as stored uses the verdict's id. Unsent, a stored "No", or an empty id all fall through to the "Gagal Meminta Verifikasi" snackbar, with the reference and photo kept for a retry. The empty-id check is new and guards against a success reply that carries no id. The missing-photo guard and the early disabling of `m_verifikasi` stay as they are.

Other files move in step. The gateway bill page drops `screenBeneath`, and `RecordWrite::judge` now decides "unknown" through `WriteOutcome::of(...) == Stored::Unknown`. This screen should classify its write the same way.

Tests should cover several cases:
- A send whose reply is lost, followed by a fresh screen for the same bank and amount: pressing verify must not post, and must ask with a prompt naming that transfer.
- Confirming that prompt posts exactly once.
- A lookup that finds the request stored: the page navigates to the detail page with the found id and does not post.
- A verdict of unknown after the post: the button is re-enabled and the warning names bank and amount.
- A plainly unsent error: the failure snackbar appears and no detail page opens.
- A successful reply with an empty id: the failure snackbar appears and no detail page opens.